Subtitle files can only be read within the size limit from inside the subtitle readers. Every reader refuses a file larger than the import limit before reading it, and stops if the file grows past the limit while being read. Other code, such as the LAN receive path that uploads received subtitles to the server, has no way to get a file's bytes under the same rules. It would have to copy that logic or read the file with no cap. One shared, public way to read a subtitle file's bytes under the existing limit is wanted, so that every caller enforces the limit the same way.

Today the bounded read is a free function, readBytes, in the file's anonymous namespace. It opens the file and throws AppError if the file cannot be opened. It throws SubtitleTooLargeError::forFileSize when the reported size is over SubtitleImportLimits::kMaxFileBytes. Otherwise it reads size plus one byte, then keeps reading in chunks of at most 1 MiB until it holds one byte past the limit, hits the end, or sees an error. A read error becomes AppError, and a result over the limit becomes SubtitleTooLargeError. Three places call it: readUtf8Text, and the ASS/SSA reader twice, once for the main decode and once for the UTF-8 fallback. Because of the anonymous namespace, nothing outside this file can call it.

That is the gap. The LAN receive flow is gaining server registration that probably uploads received subtitle tracks. Those bytes need the same ceiling the readers apply, or an oversized file slips through as an upload even though import would refuse it. I could write a second reader next to the upload code. That would mean two copies of the grow-while-reading logic that can drift apart, and the limit is exactly the kind of rule that should live in one place.

So I am moving the function onto SubtitleService as a public static, readSubtitleBytes, declared in the header with the other synchronous readers. The header comment records its contract: SubtitleTooLargeError for a file over the limit (before reading, or after it grows), and AppError when the file cannot be read. I am keeping it on the service rather than in a separate utility because the service already owns the readers and their error types, and callers that import subtitles already depend on it. The body stays the same, so the boundary stays the same too. A file of exactly kMaxFileBytes is accepted, and only bytes.size() greater than the limit is refused. The size-plus-one first read still catches growth right away.

Inside this file, readUtf8Text sits in the anonymous namespace, so it has to call the function by its qualified name. The two ASS/SSA calls sit inside the member's lambda and could use the short name, but I will qualify them too for consistency. The definition moves below readLrcFile with the other members, and the header comment moves with it. Error handling in the ASS/SSA path stays as it is. SubtitleTooLargeError is rethrown from the first attempt, and any other exception falls back to strict UTF-8. A failure in the fallback read, including a too-large error raised there, clears the text, same as before.

One edge to keep in mind for the new caller: the function throws rather than returning empty. The upload side probably has to catch SubtitleTooLargeError, and AppError too, per track, and skip that track instead of failing the whole registration. I still need to check that when wiring it in, since the receiver's code is not part of this file.

For tests, the existing subtitle reader tests should pass unchanged, since behaviour here does not move. The LAN flow test anOversizedSubtitleIsNotUploaded should pin down the new use: a received subtitle larger than SubtitleImportLimits::kMaxFileBytes reaches the server as no upload, while the video registration and the other tracks go ahead. It would also help to cover a file at exactly the limit being read in full, so the boundary is fixed for both callers.